The logic that picks the Wine prefix at start-up, and checks whether a prefix already has games, lives in the UI layer even though it is about the game catalogue, not presentation. It should sit with the catalogue code so that non-UI callers, such as benchmarks and the program entry point, depend on the catalogue rather than on UI.

Right now the benchmark includes ui/startup_prefix.h and calls ui::PrefixHasGames(prefix, warnings) as the first of its two registry passes. It then calls registry::OpenWineRegistry and ReadInstallPaths. The main program likewise reaches into the ui namespace for StartPrefix and ChooseStartPrefix. None of this is presentation. It decides which prefix holds games, so it belongs beside the catalogue. I am moving the header to catalogue/start_prefix.h and the namespace to catalogue, without leaving a forwarding header in ui, so that a single name exists.

In this file only the include and the qualified call change. The benchmark still measures the same two passes. Other places need edits too. The prefix test moves under catalogue and its namespace becomes catalogue. The main file switches to catalogue::StartPrefix and catalogue::ChooseStartPrefix. I also need to check the build files for the new source location, and search for any leftover ui:: references to these names. The existing prefix tests should keep passing unchanged apart from the namespace.